Converting Python values to engine values has several faults. Datetimes lose microseconds because they pass through a float. Naive datetimes are read in the machine's local time, not UTC. An int too large even for a float is reported as an "Unsupported Python type". An exception raised by an object's own `__index__` or `__float__` is silently swallowed. Work that stops at its timeout surfaces as a plain RuntimeError, and float arguments behave differently depending on where they are taken.

Wanted:
- datetimes convert exactly, with naive ones taken as UTC
- an oversized int gives a clear out-of-range error
- user exceptions propagate unchanged
- timeouts raise TimeoutError
- float and id arguments report errors consistently

Today `timestamp_value` calls the datetime's own `timestamp()` and multiplies the float seconds by 1e6. It rounds, and `saturating_micros` saturates the result. A double cannot hold microseconds exactly across the full year range, so values drift. Worse, Python's `timestamp()` treats a naive datetime as local time, so the stored value depends on the host's timezone. The reverse direction, `timestamp_to_python`, already builds a naive UTC datetime from integer microseconds. The two directions therefore do not round-trip.

I'll compute the microseconds directly from the datetime's fields. I'll use a days-from-civil routine to mirror the existing `civil_from_days`, and take a naive datetime as UTC. For an aware datetime, I call `utcoffset` and subtract the timedelta's days, seconds and microseconds. Saturation is no longer needed: years 1 to 9999 fit comfortably in 64 bits, and datetime itself guarantees the offset is under a day. If the tzinfo raises, I want a ValueError, but with the tzinfo's exception chained as its cause. The old helper that fetched and cleared the current error becomes `error_text`, which takes an already captured `nb::python_error`. `kMicrosPerDay` and a seconds constant move to file scope so both directions share them.

For ints, an exact int that overflows 64 bits currently goes to `float64_value`. That function clears any error and returns nothing, so the value falls through to "Unsupported Python type". I'll replace it with `wide_integer_value`. It uses `PyLong_AsDouble`, turns an OverflowError into a ValueError that says the number is out of range, and rethrows anything else. The non-exact path changes too. Today a failing `PyNumber_Index` or `__float__` is cleared. I'd rather remember the error and still let the later rules run, because something like a NumPy array raises from `__index__` yet is a sequence. Only when no rule takes the object do I restore and raise the saved error. When `__index__` gives an int too large for 64 bits, an object that has its own `__float__` should use it. Otherwise the integer goes through `wide_integer_value`. With that, `converts_to_float` should look only at `nb_float`; counting `nb_index` there would route index-only objects through `PyFloat_AsDouble` a second time.

`id_argument` currently turns every failure of `PyLong_AsUnsignedLongLong` into OverflowError, using Python's own message. I'll rethrow non-overflow errors untouched and give overflow a fixed message naming the argument and the 0 to UINT64_MAX range. `float_argument` lives privately in the algorithms bindings, where it rewraps every exception with its type and the argument name. It now needs to be shared, since the value constructor `float64` should use it too. So it moves here and is declared in the header. In its new form, only an int overflowing a double becomes OverflowError naming the argument; whatever a user's `__float__` or `__index__` raises stays as it was. The header comments for `value_from_python`, `id_argument` and `raise_error` need updating to describe this.

`raise_error` should map `ErrorKind::TimedOut` to TimeoutError before the query and transaction cases. That lets callers catch a timeout specifically, which matters now that statements can be cancelled or time out.

Tests should pin down several behaviours:
- microsecond-exact round-trips for naive datetimes at year 1 and year 9999
- an aware datetime with a non-zero and a negative offset
- a tzinfo whose `utcoffset` raises, giving ValueError with `__cause__` set
- 2**64 becoming a float, and 10**400 giving the out-of-range ValueError
- a custom `__index__` or `__float__` exception propagating unchanged
- a sequence whose `__index__` raises still converting as a list
- id overflow messages, and float argument overflow versus a custom error
- TimeoutError on a statement that reaches its deadline